The card emulator only pretends to handle SMS and the phonebook. Messages written with AT+CMGW or sent with AT+CMGS are not kept in any way that can be read back. There is no way to make a message arrive from the network. AT+CMGD, AT+CPBW and AT+CNMI get canned answers that change nothing. AT+CPBS always reports an empty "SM" book of 250 entries. Host software that lists, reads, deletes or receives messages, or that edits contacts, cannot be exercised against the emulator. The wanted outcome is real per-storage message and phonebook state, honouring AT+CPMS, AT+CPBS and AT+CNMI. The control interface needs an "sms" command that delivers an incoming PDU, stores it unread and replies with its index.

Right now the model keeps a single counter, nextStoreIndex_, to hand out +CMGW indices. The pending PDU per port is only a pair of command name and TPDU length, so nothing about a written message survives. AT+CPMS is just a string, and AT+CPBS always answers a fixed "SM",0,250. AT+CNMI, AT+CMGD and AT+CPBW are CARD_SIMPLE stubs, so the host's settings and writes vanish. None of this is state.

I'll give CardState a map from storage name ("SM", "ME") to index to a stored message holding stat and PDU hex, including the service-centre octets. It also gets the selected phonebook and a storage-to-index-to-entry map of number, type and text. The global counter goes away. A storeSms helper picks the first free index within that storage, so indices are per memory. A memories() helper splits cpms into its three unquoted names. Read/delete/list use the first, write/send the second, receive the third. The pending PDU becomes a small struct that also carries the stat for AT+CMGW, defaulting to 2 (unsent). PortSettings gains cnmiMt. With <mt> 1 or 2 a new message is announced with +CMTI on that port; with other values nothing is announced. receiveSms reports failure with a reason, so the control "sms" verb can answer err(why) or the index plus OK.

The phonebook handlers take a static table of book sizes: SM 250, FD 20, LD 10, ON 4, EN 5. AT+CPBS accepts only those names and answers CME 4 otherwise. AT+CPBR checks its range against the current book's size and answers CME 21. AT+CPBW without an index fills the first free slot. It rejects bad digits (27) and overlong text (24), and with only an index it deletes that entry. AT+CPBF's test answer becomes "+CPBF: 40,14".

Edge cases for receiveSms: hex that does not parse, and a PDU that ends right after the centre address. The reported TPDU length must exclude the centre octets. The tests should pin down several things. The +CMTI line appears only after AT+CNMI=2,1. The first listing flips a message from unread to read. AT+CMGR of a missing index gives CMS 321. Counts follow the selected AT+CPMS storages. AT+CMGW=23,3 lands as stat 3 at index 1 of the write storage. The phonebook test checks slot filling, deletion and each error code.